Computing random-response statistics spends too much time on per-sample overhead. For every sample it re-checks the analysis-input map and its lengths, which never change across samples, and it rebuilds the group vectors. The sampling loop should do only the necessary work per sample, while still reporting bad maps exactly as it does now.

Right now RandRespsFromSamples calls PartialOrvoDVsArrayFromAnalysisInps for every column. That routine validates inputRandVar against the lengths of analysisInputs and sampleDVs before copying. The map stays the same from sample to sample, and so do both lengths, because sampleDVs is refilled from designColumn and analysisInputs is a column of the same matrix. So every check after the first one repeats work already done. I want a copy-only helper in this file, next to ForEachAnalysisInput, that sets designVars[i] = analysisInputs[k] for each entry that opens an analysis input. The loop keeps the checked routine for c == 0, so a bad map still fails on the first sample as it does today, and it uses the copy for later samples.

I am keeping the checked routine rather than dropping it, because its failure reporting has to stay. The helper is only correct once those checks have passed. A test should show that the results match the old per-sample path across several samples, and that a bad map is still reported on the first sample.